Several places that own a child process each carry their own copy of the terminate, wait, kill, wait sequence at shutdown. Their logs also print process states in inconsistent forms. I want one shared way to stop a child, so every owner behaves the same, and I want state names to read the same way in every log line.

In the AppProcess destructor, if the process is still running, the code disconnects it, calls terminate(), waits TerminateGraceMs, and if the process has not finished it kills it and waits again. The launcher's Launch and the tool's Launch contain the same block, with 5000 and 3000 as literals. I am moving that sequence into a shared stopChild(process, terminateMs, killMs) in childstopper. AppProcess then calls it with TerminateGraceMs for both waits. I keep the state check and the disconnect here, so the finished slots still do not fire during teardown. I am not sure whether stopChild also tolerates a null or already stopped process. The launcher's destructor seems to rely on that, so I still need to look at it.

In start(), the "error starting procces" message currently streams process->state() straight into qDebug. It should use enumName instead, which moves from a private template in the launcher into logwriter.h, so this file includes logwriter.h. A test should check that destroying a running AppProcess first sends terminate, kills only after the grace period, and that the log prints the bare name such as "Running".